The change-password window resets itself every time it gets a show event, even when the window system is only re-showing it, for example after being restored or uncovered. A user halfway through typing a new password then loses the entries. The window should reset only when the program opens it. Its database error message should also match the common error presentation that the other operator windows are moving to.

Right now Txiugaimima::showEvent runs its reset on every QShowEvent. It refreshes Label1 with app_.currentOperator() and clears Edit2, Edit3 and probably the other password fields. Spontaneous shows, such as those the window system sends on restore or unminimise, run the same path and wipe whatever the user has typed. The login, new-operator and operator-list windows have the same problem. They are all getting a shared shownByProgram(this, e) test from platform/showing.h, so I use it here too. It goes right after the base QWidget::showEvent call and returns early when the show wasn't program-initiated. I prefer that to checking e->spontaneous() inline because it keeps one definition of "opened by the program" across the forms. I should check what that helper treats as a program show for a window that is already open.

In BitBtn1Click, the DbError path calls app_.dialogs().message with a hand-written "错误" title and Icon::Error. I switch it to showError(app_.dialogs(), this, e.text()) from platform/errors.h, matching the sibling forms. The early return after the error stays as it is. Separately, I make ui a std::unique_ptr built with std::make_unique and default the destructor. The header's member type has to change to match, and the Ui class must be complete wherever the destructor is defined. A test should show that a spontaneous show leaves Edit2 and Edit3 untouched, while a program show clears them and sets Label1. A failed update should still report through the shared error dialog and return without going further.